Several test fixture headers each define their own copies of the same helpers: parsing JSON from text, building a context from JSON text, looking up or building a schema, registering a list of model definitions and reporting failures, and comparing an outcome with expected JSON or error text. The copies differ slightly in name and in how failures are reported. If two of these headers land in one test file, the duplicate definitions can clash. The test suites should share one set of these helpers so a fix or improvement is made once, and each fixture keeps only the models and contexts that belong to it.

Today the write-planning fixture defines `J`, `ctx_of`, `ctx_or_none`, `schema_of(reg, name)` and `expect_outcome` in `quarnel::writes_test`. It builds its registry by looping over a `defs` array and checking each `register_` with `EXPECT_TRUE`. The computed-field fixture, the blog fixture and the federation fixture each have their own `J` and `ctx_of`. The registry-layer helpers call the parser `parse` and build a schema with `schema_of(defn_text)`. The query fixture has `schema(reg, name)`, which aborts on a miss, and `context(document)`. The registration loops differ too. The write fixture must use `EXPECT_TRUE` because `make_registry` returns a value, and the void `register_*` functions use `ASSERT_TRUE`. `access_registry` streams the failing definition, while the others stream the error.

I'll move these helpers into one header in `quarnel::testing` and include it from every fixture. The namespaces that aren't already `quarnel::testing` pick the helpers up with `using namespace quarnel::testing`. Registration becomes a single call, `register_all(reg, {...})`, that takes an initializer list of definition texts. That replaces five hand-written loops. The helper should report the failing definition and its error together, so no caller loses information. It also has to work when the caller returns a `Registry`, so it probably records failures without relying on an early return from the caller.

I prefer this to keeping per-suite names. Those names already drift, as `parse` against `J`, `context` against `ctx_of`, and `schema` against `schema_of` show. I need to check the overloads. The registry-layer `schema_of(text)` and the write-side `schema_of(reg, name)` would both live in one namespace. They differ in arity, so they should overload cleanly, but the computed-field `make_schema` does the same job as the text form and probably merges with it. `expect_outcome` keeps its rule: if `want` does not parse as JSON, it is the expected error text.

Callers change along with this. The query fixture's `member()` and `hr()` switch to `ctx_of`. Any test that calls `fixture::schema` or `fixture::context`, and any registry-layer test that calls `parse`, needs a look and a rename. The write-condition test replaces its list of single `using` declarations with `using namespace writes_test`, and its `access_registry` uses `register_all`. The existing suites should still pass unchanged. That shows the shared helpers behave like the old copies, in particular that a rejected definition still fails the test visibly and that error-text outcomes still compare by exact text.